When a port's input queue is full and a thread is blocked on the event of a pending event wait, that thread stops watching the device until the queue has room. But a read that makes room does not wake it, so the remaining bytes and the events they should raise can stay unread. Also, a device that is "left out" of the poll can still end it at once on a hang-up, which turns the wait into a spin. The bytes behind a full queue should come in, and the wait should complete, as soon as a read frees room.

In WatchForPortWait the watcher builds its poll set with the device descriptor always present and its events set to POLLIN only when askInput holds, otherwise 0. Waiting on a full queue therefore relies on poll ignoring the device. But poll still reports POLLHUP and POLLERR for a descriptor with no requested events, so a hung-up device ends every poll at once. WaitCommActivity builds the same set and has the same flaw. The fix for both is to put -1 in the first slot when the device is not wanted, so poll skips that slot entirely.

The larger gap is the wake-up. The parked thread in WaitCommActivity already has one: it records parkWantsRoom, and the delivery code in the Port struct writes watchFd when a read brings the queue under inCapacity. The watcher in WatchForPortWait has no equivalent. Once it leaves the device out for a full queue, only a timeout or another event brings it back, and its plan may not poll soon. I'll give the watcher its own flag, watchWantsRoom, set under the lock next to lookingAgain when it is watching, not catching up, and input.size() >= inCapacity. The delivery path then writes watchFd for it the same way it does for a parked thread. I prefer this to a short poll interval because it needs no timer and wakes exactly when room appears. Catching-up is excluded because in that mode the thread looks again by itself within kCatchUpMs anyway.

Clearing the flag matters. On the normal exit it is reset together with waitWatched. On the early path, where the wait completes for our own event, I'll leave it set rather than reach for the lock again. At worst the next watcher gets one stray wake-up, which just makes it look again. I'll note that in a comment.

WaitCommActivity needs a matching adjustment. When it is woken for room only, it currently pretends the device polled readable by forcing fds[0].revents to POLLIN and falling through. With the device now absent from the set that is no longer honest. It should go around the loop instead, clearing parkWoken, recomputing the plan, polling the device again and taking whatever is already there. The other exits stay as they are: events, the stop event, closing, lost, and history.

For tests I want two cases. The first sets a 16-byte queue, sends 32 bytes, completes one WaitCommEvent and leaves a second one pending. It blocks another thread in WaitForSingleObject on the wait's event, reads 16 bytes from the caller, and expects the watcher to return WAIT_OBJECT_0 with EV_RXCHAR and the remaining 16 bytes to be readable. The second is a neighbouring check on the output side: after a WaitCommOutputRoom times out, the driver continues a pending big write to completion.